Today a run only checks that the record folder takes files. It can still start when the record store in that folder cannot be opened, is damaged, or its file is read-only, and then fail partway through. We want that caught before parts are programmed. Separately, with more than four channels, stations without their own serial numbers repeat the form's four default starts, so numbers collide. Each channel should get its own share of the range, and overlapping channels should refuse the run.

StationSession has RecordFolderProblem, which only tells whether the folder is missing, is not a folder, or is not writable. Nothing asks each unit's RecordKeeper whether it opens. So I am adding RecordStoreProblem, which goes over units_, skips those without records, and returns the error from keeper.Open() if there is one. It then checks with access(W_OK) that the store file, kRecordStoreFile inside the log folder, is writable, and reports strerror(errno) if not. It is non-const because Open changes the keeper. Returning on the first failure matches how RecordFolderProblem reports. A test should cover a read-only store file and a damaged store, and each should refuse the run with that message.

For the serial-number defaults, JobOptions::Apply needs the run's channel count. Counting all channels would be wrong when the search bound ports to only some of them, so I am adding HighestPortChannel, the highest channel that has a non-empty portName, with 0 meaning none. Callers probably pass that count into Apply and the overlap check. A test should pin down the start for each channel when N > 4.